Every test that talks to the fake server repeats its own loop of qputenv calls to point the ČSFD, picture, IMDb and sometimes login addresses at it. The lists drift between tests, and some tests include the login address while others leave it out. The fake server itself should be able to direct the services at itself, with the login address optional. It should also hand out the same variables for child processes.

Today the fake-server class offers Koren() and Adresa() but nothing that sets the environment, so each test decides for itself which environment variables to set. The film-step test and the HTTP test set all four, including KINOTRAX_CSFD_LOGIN_URL. The main-window download test sets only three. Keeping that knowledge in the test support class removes the duplication. It also keeps the set of variable names in one place, so a new service only needs adding once.

I want two layers. One method returns the name and value pairs as a list. That is useful for a launched process's environment, for example a QProcessEnvironment, rather than this process. A second method applies those pairs to the current process with qputenv. A boolean defaulting to false adds the login URL, which matches the three-variable case without an argument. Names are Latin-1 and values UTF-8, as before. Each calling test then makes one call in initTestCase. They should still reach the same addresses, since every variable points at Koren().